The machine code that formula programs are translated into assumes the FPU rounds to nearest with a 64-bit significand. If other code in the process changes the control word, for example to round up, round toward zero or use a 53-bit significand, rows, single runs and Simpson rows give values that differ from the expression tree. Programs are also laid out and run on several threads and share code for equal formulas, but the process-wide counters and per-run memory are not ready for that. Results must match the tree under any FPU mode and on any thread.

Today the native path is chosen on state alone. `RunRow` enters the row entry whenever `native_.leaf` or `native_.run` allows and the parameter is the sampled one. `RunSimpsonRow` checks only `native_.simpson`, the parameter, `ComplexEval` and the step count. `callNative` never looks at the FPU. The emitted routines match the library only under round-to-nearest with the extended significand, so a foreign control word gives silently different values. The fix is to read the control word before entering code. A small inline `FpuAsCodeAssumes` in the header uses `fnstcw` and checks the rounding and precision bits. `RunRow` reads it once per row, since a row does not change the mode partway. `callNative` returns 2 under another mode so the steps decide. `RunSimpsonRow` returns false so its caller takes the step path. I am choosing to fall back rather than load our own control word around each call: the fallback costs one instruction per row and changes nothing a caller set.

Threads come next. `layouts` and `nativeAfter` are plain namespace-scope globals that `Build` and `Run` touch from several threads. I make them relaxed atomics. Nothing is ordered by them; they are a counter and a setting. `Run` should load `NativeAfter()` once into a local, so one run compares against a single value. Equal programs already share code through a cache. Whatever a run remembers must therefore live in the program, not in the code. The memos of ^ steps probably need that most: each gets a NaN base and a zero result in the program's own `slots_`, appended after the flat layout in `Build`, with `powerMemoSlot_` marking where they start. A NaN base equals no base, so the first lookup always misses. The emitter presumably has to address those slots; I still need to check that side.

Translation also becomes less all-or-nothing. `pickNative` now takes the run count instead of a bool, with -1 meaning "only reuse cached code". It passes a total to `Translate`, which can answer through `wanted` that it needs more runs first. Translation is probably costlier for some programs, and the byte-bounded cache may play into that; I should confirm in the translator. When `wanted` exceeds the total, I store `wanted` minus `NativeAfter()` in `native_.waited` and rewind `native_.runs` so that the next attempt falls exactly when runs plus waited reaches `wanted`. Only a plain failure parks `runs` at `min()/2` for good. `markOperands` resets `waited` together with `runs`, since new marks start the count again.

The arithmetic needs checking. `runs` is read before its increment. I set it to `after - (wanted - total)`. After `wanted - total` more runs it is back at `after`. Then the total is `after + wanted - after`, which is `wanted`. A negative `NativeAfter` still disables code entirely, and 0 still translates at the first run, because `runs >= after` holds at once.

The header has to change with this. It gets the FPU check, the new `pickNative` and `Translate` signatures, and cache accessors such as `NativeCacheBytes`, `ClearNativeCache` and `Translations` for tests. The Heun step code needs the same guard: under a foreign mode it must return 0 and leave the state and the control word as they came.

For tests, each of three modes (rounding up, rounding toward zero, a 53-bit significand) should be set with `_FPU_SETCW`. Rows of 1 and of 64 are then compared against the tree for several formulas, including ones that call out, like `exp` and `^`. The control word is restored before asserting. The edge inputs should also gain pseudo-denormals, whose canonical encoding the routines must produce. The Heun test should check that the result is 0 and the state unchanged under each mode, and that the step is taken again under the normal mode.